When a tool writes a document to standard output for a script to read as it is, such as paklister's JSON listing, the shared tool frame mixes its own lines into that stream. The start-up messages, the warning about a skipped damaged archive, the message about a game that is not installed, and error messages all land on standard output, so the document no longer parses. Tools that produce such a document need a way to keep standard output for the document alone. Nothing the user needs to know may be lost: diagnostics should still reach standard error.

Today the frame prints freely with printf. initRandomGenerator and runTool announce their start-up on standard output. reportSkippedArchives prints a "Warning : skipping damaged archive" line and also calls toolDiagnostic. initContentRegistry, when tolerant, prints the exception's error string after the toolDiagnostic call. toolError sends everything through vprintf. Any of these can break a JSON document that paklister writes to the same stream.

I want a process-wide switch that the tool sets before runTool starts. It cannot go into frameValues, because resetToolFrame clears those values for each run, and this choice comes before the run. So it becomes a separate file-scope bool with a setter and a getter, declared in the header next to runTool. The header comment should say that it holds for the runs that follow. I could redirect stdout or make every printf call check a logging level, but those are wider changes. Only a few call sites in the frame write to stdout, and guarding each one keeps the rule easy to see.

Some call sites have a standard error counterpart already, like the damaged-archive message and the missing-game message, which both go through toolDiagnostic. For those I just drop the stdout line in document mode. The start-up lines carry no information, so they are dropped with no replacement. toolError is different, because its message would otherwise be lost. In document mode it writes to stderr with vfprintf. It flushes stdout first, so that when both streams go to one terminal, whatever part of the document is already out comes before the error. It still sets errorReported, so the exit status does not change. One edge case is the tolerant path in initContentRegistry when there is no game folder. The diagnostic there is guarded by kxrlGetGamePath, and the comment says the reason is already on standard error, so dropping the stdout copy loses nothing.

Tests should check these things with the switch on. A run that skips a damaged archive leaves stdout empty of frame lines and still emits the diagnostic. toolError output goes to stderr, and errorReported is still set. resetToolFrame does not clear the switch. With the switch off, the output should stay exactly as it is now. paklister itself still needs to turn the switch on before it calls runTool.